Opening a serial port should behave predictably about bytes the device sent before the port was opened. An ordinary open should start from an empty line, so callers never see stale leftovers from before they asked. The open used for probing should keep those earlier bytes, so a probe can still recognise a device that talks on its own. Both behaviours should be pinned by a test.

The two opening paths on FastCom need to differ in one respect: what happens to input that is already waiting on the line. Ordinary Open should discard it, probably with a termios input flush right after the port is configured. The probing open should skip that flush, because a device that streams unprompted may only show itself through bytes it sent before the probe attached. Flushing in both paths would make such devices invisible to probing. Never flushing would leak stale data into normal sessions. So the flush belongs to the ordinary path only, and the shared setup code still needs a look to put it in the right place.

The test uses a sim device model, Early, that writes "early" once from OnIdle and ignores received data. Its sent flag is atomic because the pty device runs the model on another thread. For each mode I build a fresh model and PtyDevice on COM2. I poll up to 500 times at 10 ms until sent is set, open, and read with a 100 timeout. The ordinary open must yield an empty buffer and the probing open must yield "early". This relies on ReadUntil reporting success even when nothing arrives, which probably holds but is worth confirming.